A clean reference run that fails its soundness check is counted as a reference failure right away. On a loaded machine a clean run can miss its deadlines with no real fault, so whole runs get given up and reported on noise. Clean runs should tolerate occasional load.

Today, when no shared reference exists for a plan, main runs Execute once with chaos off, in root + "/clean-" + index, and checks it with ReferenceSound. If that check fails, the code takes the lock, bumps referenceFailures and pushes a report for the run. Nothing else can break a clean run except the machine being too slow for the deadlines, so one miss is not enough evidence to give up.

I will loop up to three attempts and stop at the first sound result, keeping why from the last try for the report. Each attempt gets its own directory with an attempt suffix, so a later try never writes into an earlier one's leftovers. A failed try probably still leaves its directory on disk, which is worth checking against any cleanup. The reference found in the shared map is still used without a rerun. A test should pin down that a reference failure is reported only after all three attempts fail.